The command-line client can list and choose profiles, start and cancel a file copy, show the status and watch the program's signals, but it cannot touch tethering. A script that wants to switch the phone's tethering on or off has to click the main window's switch. The automation interface now offers this. The client should expose it too: switch tethering on or off the same way the main window's switch does, wait for the tethering window to end unless told not to, and report its result. While watching, the client should also print tethering state changes, the phone's battery level and the phone's events.

Today the client's copy command subscribes to Finished when it is asked to wait, calls StartCopy, and then, inline in that function, builds a QDBusServiceWatcher that exits with EXIT_NOT_RUNNING when lumatra leaves the bus and runs QCoreApplication::exec until OnFinished sets the exit code. Watch subscribes to Started, Progress, PasswordRequested and Finished and prints one line per signal through Line. None of this covers the interface's new SetTethering method or its TetheringState, Battery and PhoneEvent signals.

The tethering command needs the same wait the copy command has. The interface reports the tethering window through Started(4) and Finished, and Finished carries result 9 or 10 for on and off. So the existing OnFinished handling can be reused. I lift the watcher-and-exec block out of the copy path into a private WaitForFinished and have both commands call it. Copy becomes "return wait ? WaitForFinished() : 0", which keeps its behaviour. I considered polling GetStatus for the "tethering" state instead, but the signal path already maps results to exit codes and notices lumatra ending, so a second mechanism would only add another place for things to go wrong. One small thing: the lambda no longer captures this, because it does not need it.

SetTethering returns false when tethering is already in the requested state, and in that case nothing is done. No window opens and no Finished will arrive, so waiting would hang. I print "tethering is already on" or "tethering is already off" to the error stream and return 0 without waiting, because the state the user asked for does hold. Subscribing to Finished must happen before the call so a quick window cannot finish before the subscription exists. That is why the subscription comes first, as in the copy command. The argument parsing takes the state first, then removes --no-wait wherever it appears, and rejects any other state word or any leftover argument with the usage text. The usage text gets a line for "tether on|off [--no-wait]".

In Watch, three new slots print the new signals. TetheringState prints "tethering on" or "tethering off", and Battery prints the level. PhoneEvent needs care. The sender, text and time come from the phone, and a message text can hold line breaks or control characters. Printed raw, they would break the one-line-per-signal promise scripts rely on, and they would reach the terminal as is. So the human-readable form passes each field through an escaping helper. The helper turns a newline into \n and other C0 characters, DEL and C1 characters into \xNN. The kind is named short-message, call or carrier-mail, with the raw number as a fallback. The structured fields given to Line keep the original strings. Probably Line's other output form already encodes them safely, but that needs a look.

Other parts of the project change with this. The bus service gains SetTethering, the signals and the "tethering" and battery fields in GetStatus. A UI test checks that the service follows the tethering window. The end-to-end helpers gain a way to run a connecting phone, presumably so the CLI can be exercised against a simulated phone.

Tests for the client should pin down several things. "tether on" waits and exits with the result's code. "--no-wait" returns at once. A repeated request prints the "already" message and exits 0 without hanging. Bad arguments give the usage exit. Watch prints a phone event with an embedded newline and control characters on a single escaped line. The copy command's wait still behaves as before.